Querying a display for the current font's attributes (ascender, descender, name, size, scalable, anti-aliased) always fails with an unknown-attribute error. Scripts need these values to lay out text relative to the display's active font. The display attribute query should answer these font attributes whenever the text library is loaded, and should keep reporting them as unknown when it is not.

Today DisplayAttribute answers host monitors, X server name and similar display properties, and sends everything else to the default branch, which returns ERR_UNKNOWNATTR. The font attributes from VL_ATTRFONTASCENDER through VL_ATTRFONTAA end up there too. The display code has no knowledge of fonts, and the font state lives in the text library. I don't want the display attribute code to depend on that library. The header already uses a registration pattern with SetAttributeHandler for per-type handlers and SetLayerAttributeHandler for layers. I'll add one more of the same kind: a single function pointer, set through a setter, that takes the VM state and the attribute id. It needs no object id because it always answers for the current font. DisplayAttribute routes the six font attribute cases to that pointer and falls back to ERR_UNKNOWNATTR while the pointer is null.

The text library still has to install the handler when it opens, and its code needs checking to confirm which font counts as current. I'll declare the type and setter in the attributes header, with a comment saying the text library installs the handler. Tests should cover two cases. A font attribute queried on a display before the text library loads returns the unknown-attribute error. After it loads, each of the six attributes returns a value from the handler, and non-font display attributes behave exactly as before.